Deleting a user's files should never reach beyond that user's own folder inside the users folder. Today that guard exists only when a whole user is deleted. Every deletion of user files, including database-only removal, should refuse links, paths outside the users folder, and the users folder itself.

Today DeleteUser does all the checking inline. It rejects a bad stored name through CheckName, then builds a QFileInfo from the folder with its trailing slash chopped. It skips the folder if it is missing, a symlink or not a directory, and also if its parent's canonical path differs from the users folder's. Only then does it call DeleteUserFiles with the absolute path. DeleteUserFiles itself trusts whatever it is given. For databaseOnly it removes Zarvo.sdb and the matching .rpt, and otherwise it moves the folder to the trash. Any other caller probably goes unguarded.

I want the guard inside DeleteUserFiles. It will take the users folder alongside the user's folder, so every caller gets the same containment rule. DeleteUser keeps only the name check, because a name like ".." or one holding a separator yields no folder at all. Callers of the old signature need updating, and that still needs a look across the project. Tests should pin down that a linked user folder, a folder outside the users folder, and the users folder itself are all left untouched, in both the database-only and the whole-folder modes.